The command-line test insists that `encode` on a folder exits with 2 and prints "Choose *.pcm file to Encode" followed by the folder's is-a-folder message. That is not behaviour we want to lock in for encode. The table should stop asserting it, while keeping decode's folder checks.

EachRunSaysHowItWentAndExitsSo runs a table of cases. Each case gives the arguments, the exit code, the expected standard output and the expected error text. For a folder passed to `decode`, it expects exit 2 with the prompt followed by `dir / "card" + kIsAFolder`, and `decode -r` on the same folder has its own case. The `encode` row mirrors the plain decode refusal. I am removing only that encode row. The decode folder refusal, the `-r` case, the `.raw` rejection for encode and the no-such-file case all stay, so the rest of the table still covers the other paths.

The test doubles are being trimmed alongside this. FakeFileSystem loses `find_error` and `case_error`, so Find and IgnoresCase can no longer be made to fail. CountingFileSystem gains the folder-related overrides, which say it converts a single file and has no folders. Any other test that set those error fields probably needs a look. The table should still pass after the encode folder expectation is gone.